The conversion from a stored membership-level colour (red in the low byte, alpha ignored) to a screen colour is written out separately in the level editor, the colour chooser and two grid models. This duplication can let them drift apart. It should live in one shared place so every view reads the stored value identically.

Right now ColourChooser::toColor turns a stored qint32 into a QColor by masking out the red, green and blue bytes. TfrmEditMembershipLevels::ColourItem uses it for both the highlight and the font colour. Two dataset models each have their own private levelColour that repeats the same byte unpacking inline and also handles a missing column, a null field or a negative value. That makes three copies of one bit layout, and the one in the chooser is a public static of the dialog's combo box. I'll move the decoding into a free qv::storedColour in platform/ui/StoredColour.h. I'll also give DatasetModel a protected storedColourAt, so the models share the missing/null/negative handling as well as the decoding.

The toColor declaration and the QColor forward declaration come out of the chooser's header, so any remaining callers will need to be found. One model still has to keep its own check that the current row returns nothing before it delegates. In ColourItem, a negative font colour must still give an empty brush. A test should pin down the byte order (low byte is red), that the top byte is ignored, and that a negative or null value yields an invalid QVariant.